The shared dialog-driving test header still carries a generic helper that probes each operand field's "▼" picker (filter, m_refuseNumber, m_kindMask) and checks that a cancelled pick leaves the action's bytes alone. Now that the dialog tests are being split into per-area suites, this helper belongs with the tests that need it, not in the common header. The shared header should hold only what every suite uses, so it stays small and keeps few dependencies.

The header gives every suite the `Run<D>` driver, which opens a dialog, drives it, presses OK or cancel, and returns a DialogRun with the result, messages and an outcome string ("kept", or the joined refusals, plus " (changed)"). Below it sits the `Fields<D>` template. It takes an initializer list of pointers to OperandEdit members. It clicks each field's PickButton against a UiTestHost and records the picker filter, refuse-number and kind mask. It then picks `choice` once with cancel and once with OK. This is the only thing in the header that needs `<initializer_list>`.

The suites are now split into separate files, such as the text dialogs and the operand dialogs. The picker walk is specific to operand-field dialogs, so I'm taking it out of the shared header along with the include. I'm not keeping it there "just in case", because a template in a common header drags its assumptions into every test. Wherever it is still needed, probably beside the operand tests, the copy must keep the same checks: the unchanged text when the host cancels, the 0xFFFFFFFF marker when the text changes, and the "(OK failed)" and "(cancel changed the action)" markers. I still need to search for remaining callers of `Fields` so nothing breaks at compile time. Each suite that relies on `std::initializer_list` should include it itself rather than inherit it from this header.